The backup code and the send code each read the certificate and table definitions from schema.sql through their own copy of the same routine. Each copy reads the file, builds a scratch database in memory, runs the script and cleans up afterwards. The duplicates can drift apart. In the backup copy, a failing query against sqlite_master is silently ignored, which can leave the definitions incomplete without any error. I want a single shared way to read the schema, and I want every query failure reported with its number and text.

Today `definiciones` in the backup code opens schema.sql and returns ENOENT with "No se pudo leer" if the file cannot be opened. Otherwise it adds a QSQLITE connection named "duvo_respaldo_esquema" on ":memory:", runs the script through `db::execScript`, and queries sqlite_master for each certificate table, then closes and removes the connection. The send code does the same under "duvo_envio_esquema", differing in the error type and the query, and in not reading column lists. In the backup loop `db::execQuery` gets no error pointer, so a failed query just yields no rows and the function still reports success.

I'll move the file reading, connection setup, script run and teardown into the db namespace, exposed as a function that takes a callback. The callback receives the open scratch database and returns the first QSqlError it meets, or an invalid one on success. The helper returns false on failure and fills a number and a text: ENOENT for the unreadable file, otherwise SQLite's values via `errorNumber` and `errorDescription`. That way both callers fill their own struct's `numero` and `descripcion` fields and keep their own types. A shared function returning one common struct would have forced both callers to convert. The database handle is passed by value inside the scope, so the connection can be removed cleanly afterwards. The header needs `<functional>` and the implementation needs `<cerrno>`.

In the backup callback I'll pass an error pointer to `execQuery` and return early on failure. Tests should check three things: a missing schema.sql gives ENOENT with the path in the message, a broken script surfaces SQLite's error, and a normal run yields the table statement followed by its indexes and the column lists for both tables.